The same player commands are wired separately in each place they come from. A click on the skin, an arrow key and an MPRIS request each call the transport in their own way. Arrow seeks and MPRIS seeks compute their targets differently, and mute uses raw 0-based channel indexes. Every command (play, pause, play-pause, stop, relative and absolute seek, per-channel mute, open, export, preferences, quit) should exist once as a named application action. Every input route should reach the same behaviour, with MIDI channel numbers 1–16 for mute. The behaviour from every transport state should be pinned by tests.

Today `on_press` switches on the hit region and calls the transport directly: `start_playback`, `stop_playback`, `toggle_pause`, `seek_fraction`, a local `toggle_mute` that flips `synth.channels[channel].mute` under the lock, and the dialogs. It then calls `redraw`. Arrow keys go through `arrow_seek`, which takes the lock and asks `regions::arrow_seek_target` for a frame from position, length, rate and a forward flag. It then turns that frame back into a fraction for `seek_fraction`. MPRIS has its own `seek_to_us` with a clamp, reads `Player` fields under the lock in `take_snapshot`, and keeps a clock-jump heuristic. So three callers each encode their own version of what a command means.

I want one set of actions installed on an action map from the `AppState`, with every route calling activate. Actions rather than a plain C++ dispatch table fit the way GTK already models application commands. Parameters get typed too: a double of seconds for seek-by, a double fraction for seek-to, and an int32 channel for toggle-mute. Mute takes MIDI channel numbers because the number is visible from outside. The press handler therefore passes `hit.channel + 1`, and values such as 0, 17 or -1 are ignored. Reading transport state should go through `player_transport` returning a `TransportState` instead of poking at the locked fields.

The arrow helper generalises to `seek_by_target(position, length, rate, seconds)`. Its cases: ±10 s from 300000 frames at 22050 lands on 520500 or 79500. The last and first 10 s clamp to the end and to 0. Half a second at 44100 moves 22050 frames, and -1e300 clamps to 0. No length, a zero rate or a NaN give no target. Since it is no longer about regions, the test stops calling it under `regions::`.

The test must cover every command from every transport state: no song, stopped, playing (15 s in), paused, and finished after rendering to the end. With no song, play reports "No MIDI loaded", stop reports "Stopped", and pause and the seeks leave the ready status. From stopped, pause is a no-op that keeps "Loaded MIDI", and seeks move the position without starting playback. Playing and paused keep their position on play and pause. Pause from paused reports "Resumed" while play reports "Playing", and seeks preserve the paused flag. From finished, play and play-pause restart from the top, pause leaves "Finished", and seek-by -10 steps back from the end while staying inactive. Seeks report a status beginning "Position: ".

For the harness I build an `AppState` behind a `unique_ptr`, since it probably holds a mutex and is not movable. I install the actions into a bare `GSimpleActionGroup`, the same way the window's actions live on the application. Rendering goes in 4096-frame blocks under the player lock until transport goes inactive, so no display or audio device is needed.

Beyond the actions themselves, the input handlers need to route everything through activation. Close should go through "quit", and motion during a drag through seek-to. The redraw that `on_press` did after each command probably belongs inside the action path now. MPRIS call handling should activate the same actions, and the include paths move to `shell/app_state.h`. The handler test should also check that Space with Shift still plays, and that a click on the pause region at skin 260,50 (scale 1.5) pauses. It should check that Right on a song shorter than the step lands exactly on its length.